The test HTTP server can only answer a request properly, stay silent, or drop the connection before replying. That leaves the client's handling of bad replies untested: a connection lost partway through the body, a server that sends the body one byte at a time, and a reply too large to hold in memory. Tests also need a catch-all answer for paths that have nothing scripted, and a way to make the server refuse new connections. These cases matter because the client must report a failure when a reply is slow, cut short or oversized, rather than hanging or accepting a truncated body as a success.

Today the scripted server decides everything per path. A request takes the next queued reply for its path, or the path's responder, and otherwise gets a 404 text reply. The Action enum has three values: Answer, NeverAnswer (keep the connection open and say nothing) and DropConnection (close without a byte). The real answer path writes a head with a Content-Length matching the body, then writes the body. I can't express the faults the client is starting to defend against: a body that deadline-limits a trickling server, a size cap, and treating a connection lost after the status line as incomplete.

I'm adding three actions to the enum rather than inventing a separate mechanism, because the scripting model already suits one reply per request. DropMidBody sends the head and half the body, then closes. Trickle sends the head and then one byte per byteInterval, which defaults to one second. Stream sends streamBytes bytes of the body's first byte, written as the socket drains, so a test can push far more data than the client's cap without building that buffer itself. With declareLength false, Stream sends no Content-Length and closes at the end, which covers the case where the client only finds out the size as the bytes arrive. Each action gets a factory. Building a head is now needed in more than one place, so it moves into a helper where a negative length means "Connection: close" and no length. Any faulty reply goes through writeSlowly, and the connection stays busy so nothing more is read from it. A streamedBytes counter lets a test check that the server didn't get far before the client gave up.

The fallback responder sits after the queue and the per-path responder, and before the 404, so the existing lookup order stays as it is. refuseConnections closes the listener and aborts every open socket, because a reused keep-alive connection would otherwise keep answering.

Tests should cover the following. A mid-body drop gives a transport error, not a garbled success. A trickle fails at roughly the body deadline instead of hanging. An oversized stream, with or without a declared length, is refused with the size message and streamedBytes stays well below the total. A refused connection surfaces as a connection error.